Save as always proposes STL, whatever the surface was opened from: a PLY, OBJ or WRL model comes up as "name.stl" with the STL filter picked. It should propose the surface's own name and format. The overwrite question is also unreliable. When the typed name has no extension, the chosen filter's extension is added after the dialog closes, so an existing "out.ply" can be replaced without any warning. The question must be about the file actually written, and answering No must bring the dialog back. Typing a name ending in ".aop" must still open the AOP export settings.

Today `saveRowAs` builds a `wxFileDialog` with the entry's name plus `kSaveExtensions[kDefaultSaveFilter]`, sets the filter to `kDefaultSaveFilter` (STL) and passes `wxFD_OVERWRITE_PROMPT`. The result goes through `savePathFor` and then `saveAs`. `SurfaceEntry` records a name and a path, but not a format, so the dialog has nothing to propose except the fixed default. To fix that, the entry needs to carry its format. `loadOne` can set it from `niTypes::surfaceFormatOf` on the path it just read. `saveAs` should update it next to `entry.path` after a successful write, so a later Save as proposes the format the surface was last written in.

The overwrite problem comes from how the toolkit works. It asks about the name as typed. `savePathFor` then appends the filter's extension when that name has no surface extension. Typing "out" with the PLY filter checks whether "out" exists, but the file written is "out.ply", and that one is replaced silently. I could try to make the toolkit see the final name, but the extension is only known after the dialog closes. So I drop `wxFD_OVERWRITE_PROMPT` and ask the question myself about the path `savePathFor` returns. That goes in a new `askSavePath(const SurfaceEntry&)` that loops. Cancel returns an empty string. If the path exists and the user answers No, the dialog reopens with `dialog.GetDirectory()`, the completed file name and the chosen filter, so nothing the user picked is lost. `confirmOverwrite` becomes its own member so the question stays a single `wxMessageBox` with No as the default. `saveRowAs` shrinks to calling `askSavePath` and `saveAs`.

I also need a small helper that maps a format to its filter index. The surface names map to formats through `surfaceFormatOf`, so the simplest mapping asks it about "surface." plus each entry of `kSaveExtensions` and returns the first filter that matches. That keeps the extension table as the single source of truth. `Unknown`, meaning a surface that came from no file, falls back to `kDefaultSaveFilter`.

The AOP path needs care. `saveAs` treats an "aop" extension as a request for the export settings. But `savePathFor` today probably appends the filter's extension to "out.aop", because "aop" is likely not a surface format to `surfaceFormatOf`. That turns it into "out.aop.stl" and the settings never show. So `savePathFor` has to return a path with the AOP extension unchanged, and I'll give that extension a named constant shared with `saveAs`. In `askSavePath`, only paths that actually write a surface file should trigger the overwrite question. I test that with `surfaceFormatOf(...) != Unknown`, so an existing "x.aop" never prompts and goes straight to `saveAs`, which opens the settings. The header comment on `savePathFor` should mention the AOP exception.

Other edge cases: a negative or out-of-range filter index still returns the path unchanged. A name typed with an explicit surface extension keeps it and is checked as-is. The loop only ends on Cancel, on a path that does not exist, on a non-surface path, or on Yes.

For tests, the existing flow test should open a PLY, an STL, an OBJ and a WRL in turn. For each, Save as should propose that file's own name and the matching filter index, 0 to 3. A second test should drive the real GTK save dialog. It types a name without an extension into a folder where the extended file already exists, and picks a filter. The test checks that the overwrite question comes up, and that answering No brings the save dialog back a second time, where it can be cancelled. The test should also confirm the existing file is left untouched.